Adding or deleting an item in the main window changes the in-memory tables directly and then saves the info file. The only thing checked before an add is the item-count limit, so an item the info file cannot keep faithfully can slip in. The rules about what the file can hold are also repeated across several window handlers, each with its own copy of the messages. I want one owner of the stored data to check every change, apply it and save it, and the window to only report refusals and update the tree.

Today btnAddItemClick shows the add dialog and then checks `tables().DetailCount + 1 > MaxDetails` itself, beeping and informing with its own message. It builds a TDetail from the dialog fields, copying the group name from `tables().Groups[g]`. It calls AppendDetail at `groupNode->childCount()` and stops if that returns 0. Otherwise it adds, expands, scrolls to and selects the tree node, then calls SaveInfoFile. btnDelItemClick works out the group and child position from the tree, calls RemoveDetail, deletes the node and saves. Nothing in the add path checks what the info file can keep. The commit path does: it refuses empty login or password, since the reader drops such an item at the next start, and it refuses a description line that reads as the description's end. The group and title handlers keep their own copies of the same kinds of messages.

The root problem is that the knowledge of what the file can keep lives in each window instead of next to the data. I'm moving all mutation behind ItemStore. Each verb checks, changes the tables and saves. It returns a StoreOutcome that carries a Refusal and its message. I could instead gather the checks into shared helpers that the window calls before AppendDetail. That would still leave every window free to skip a check or forget the save, and this handler shows that happening. A single owner with verbs closes that off.

In the add handler I fill an ItemFields from the dialog and call addItem for group g. The store appends the item as the last of the group, which matches the old `childCount()` placement as long as the tree and tables agree. The group range check now reads `store_->groupCount()`. On refusal I beep only for ItemTableFull, which keeps the old limit behaviour. I inform only when the message is non-empty, since some refusals may carry no text. The store must create the record before the node is selected, because selection looks the record up by its code, so addItem comes before makeItemNode. For delete I pass only the record k. The store works out the positions itself, and the window no longer computes g and p. The store also removes the record before the node goes, so the next selected node finds its own record. If removeItem refuses, the node stays. Both trailing SaveInfoFile calls go away, because the store saves and reports save trouble to the sink itself.

Elsewhere, commitEdit, group deletion and title editing move to store verbs too. The duplicated empty-field, name-in-use and unstorable-line messages leave the windows. Line-break checks on typed text stay in the window, because they restore the shown value.

A test should pin down several cases. A full table beeps and informs, and leaves no new node. An add with an empty login is refused with the store's message, and no node appears. A good add saves, and its selected node resolves to the new record. Deleting an item removes the record before the node, and saves.